File > Save should always write out the data sets that are currently listed, even when the temporary file behind them cannot be written. Today Save cannot rely on having those bytes. The user should also be told when the temporary copy fails, while the sets stay shown and saveable.

TProgramState holds DataSetStore for the last image that stated sets, plus ImageEndAddress. It does not hold the bytes of that image as a collection file would hold them. So Save has to recover them from somewhere else, probably the temporary file in DataSetsTempFolder(). That fails when the temp write failed, and it can drift from what is listed. I add an optional byte vector, CollectionImage, to the state. It stays empty until a download or an open in this run has listed sets. After DownloadLogger, a small keepCollectionImage step moves result.collectionImage into the state, but only when the result has one, so a failed download keeps the previous image.

The same step shows result.tempError and says the sets remain shown and Save still works. I prefer this to a separate field per source because one optional clearly separates "nothing listed yet" from an empty image. Save and the collection-open path still need a look so they read and feed this state. Tests should pin down three things: Save after a failed temp write produces the listed sets, the error text appears once, and a failed download leaves the earlier image in place.